The test-support header spreads short helper declarations over two lines each, with a comment line above every function. It reads longer than it needs to. The declarations and their meanings should stay the same, but each should fit on one line with its note beside it. That would match how the rest of the test support code is being tightened.

Today the header in ledview::test declares ReadPicture, NormalisePicture, PictureAt, BitZeroLit and FillFrameBuffer. ReadPicture, NormalisePicture, BitZeroLit and FillFrameBuffer each have a one-line comment on the line above. For those four I am moving the comment to a trailing note on the declaration line, so each entry becomes a single line. The text stays nearly word for word, trimmed a little so it fits the line width the other files now use. PictureAt keeps its comment above, because its note about marking differing rows is the longest and would push the line too far.

Nothing changes in signatures or behaviour, so callers and the definitions need no edits. This is a layout-only cleanup. The existing picture tests already cover the helpers and should still compile and pass unchanged. I only need to check that the reworded notes still say what each function does: layout follows the colour mode, blank lines and surrounding spaces are dropped, mode 1 shows bit 0, and mode 1 lights every pixel or else every byte is set to the value.